When the help file is missing, the only message today is "Error locating help file", which does not say what went wrong. The user should also be told which file is missing, naming its full path, so they can find or restore it.

Today the missing-help case shows just the bare sentence, and the test for it expects exactly that one line. Across the project, failure prompts are moving to one shape: the existing sentence, then a second line that names the cause. The other tests show causes such as a missing file, a missing folder, a full disk, or a file that is not a regular file. For help, the cause is that the configured help file does not exist at the place the install expects it.

The test data row keeps the message as a template with a %1 placeholder. The actual path comes from the test install, so the test fills it in when it compares, using m_install->file(helpFile). The "no help" row and the help-present row stay unchanged. When there is no help file, nothing is looked up and no path can be named. The test should pin down the exact two-line text, including the full path, and still check that nothing is launched. I still need to check where the help lookup builds its message, so that it reports the resolved absolute path.